Several source files are out of line with the project's formatting style. Some lines run past the column limit, some columns are aligned unevenly, and include order is inconsistent. Examples are the field-name table in DogRecords::fields() and various long calls. Bring these files into a consistent, clean format so reviews and future diffs stay readable. Behaviour must not change.

DogRecords::fields() returns a static QStringList of fourteen column names, laid out three per row. The padding after each entry is uneven because "Microchip" is the longest entry in the first column and was never accounted for. The other columns drift the same way. That makes the table look ragged, and any later edit produces noisy whitespace changes. Elsewhere the same sweep finds overlong lines: addField calls, long QStringLiteral messages, .arg chains, and the seed-dog initialisers. These need wrapping.

I will run the formatter over the whole tree rather than hand-aligning this one table. That keeps the result reproducible and consistent with every other touched file. The only risk is an accidental semantic edit. Here only whitespace moves: the names, their order and their case (such as "Microchip", "Tattoo", "ownerid") stay identical. One include moves, which should be harmless but still needs a look. There is no behaviour to test beyond confirming the build and the existing tests still pass.